Every field a scene script exposes to the data files is written out three times today: as a member in the class, as a display-name-to-member entry in the constructor's name map, and as a field registration in the class definition. Design_3_3_Completesounds has twenty-one of these, and the three copies must agree by hand. A field added to one list and forgotten in another breaks silently when data sets it by its display name. I want each field, with its type, member name and display name, declared once per script, and the other two uses kept in step automatically.

Right now Design_3_3_Completesounds declares its members in the header, from _currenttime through _CT10, with zero defaults on the doubles. Its constructor builds a kNames table of display name and member name pairs, such as "current Time_1" to "_currentTime1", and puts each pair into nameMap. RT_DEFINE_CLASS then calls c.field once per member with a pointer to it. Nothing links these three lists, so a typo in a string or a missed entry only appears when the data's assignment goes nowhere. The same pattern repeats in other scripts, such as the SceneEvents classes and Design_1_1_Soundincurrentlevel.

I plan to use an X-macro. Each script gets one list of X(type, member, display name) entries next to its class. That list expands three times: with CLATTER_FIELD_MEMBER inside the class, with CLATTER_FIELD_NAME in the constructor, and with CLATTER_FIELD_DESCRIPTION in RT_DEFINE_CLASS. The expanders live in a shared scripts/ScriptFields.h. I prefer this to a constexpr table with member pointers because a table still cannot declare the members, so the declaration would stay a separate copy. The member name string given to c.field and nameMap has to come from stringizing the member token, so the two can no longer drift apart. The comments that sat on the old members move into the macro as block comments, since a line comment would break the line continuation. The member expander must keep the old initial values: zero for doubles, false for bools, default-constructed for rt::Value. An optional fourth argument covers non-zero initial values, such as _postion starting at 1 in Design_1_1.

A test should build each script and check that nameMap resolves every display name, for example "CT10" to "_CT10", and that the class description exposes each member under its underscored name with its original default.